Two problems in the code generator. A known instance id more than 32767 above the instance-id base is not encoded as a biased unsigned immediate, even though the machine reads that field unsigned and could hold it, so those ids lose the compact form. Second, a generator bug that leaves the stack unbalanced after a statement is not caught; it quietly emits code that corrupts the machine's stack at run time.

When the selector is known and is at least kInstanceIdBase, the access generator uses the immediate-selector form with instance bias only if sel - kInstanceIdBase is at most 32767. The value goes into a uint16_t and, per my understanding of the machine, is read back unsigned with the bias added. So the real limit is 65535, and I'm raising it to that. Offsets from 32768 to 65535 currently fall to the signed-immediate branch, which doesn't accept values that large, and whatever later path handles them is worse. A test should build an id at base plus 65535 and confirm it gets the biased immediate, while base plus 65536 does not.

For the stack, I'm splitting Statement into a wrapper and a StatementBody. The wrapper records types_.Depth(), runs the body, and throws GenerateFailure with "Internal compiler error: unbalanced stack." at s.position if the depth differs afterward. Checking once per statement means every statement kind is covered in one place, so I don't need separate assertions in each case. A test should compile nested and compound statements and check that balanced code still compiles.